The default routing-path settings screen opens even when it cannot read its data. It appears first and only then reads its key, its steps, its switches and the department tree, so a failed read leaves an empty or half-filled screen in front of the administrator. A failed step read can also come after the tree is already built. The screen should read everything it shows before it appears, and not open at all if any of those reads fails. Once it is open, it should behave as today: it reads again when the administrator comes back to it, and the department tree stays as it was.

Today the screen starts reading from `showEvent`, which calls `ScheduleActivate(false)`. That defers `Form_Activate` with a zero-length timer, so the window is already visible when the reads happen. To avoid reading twice, `ScheduleActivate` compares `Tag` and the title's mode with `keyedTag_`/`keyedMode_`. `Form_Activate` builds the tree first through `LoadDepartments`, which both reads and fills the tree, and only then reads the steps and switches. If the step read throws, the tree is already filled and `treeBuilt_` is set, but the screen is half shown.

I want all reading to happen before the screen shows. I'll override `Form_Open` to call `Form_Activate` directly, so a throw there stops the screen from opening, as the header comment now promises. Inside `Form_Activate`, when the tree is not yet built, I read the departments with `DeptPostData::ReadDepartments` using the tree's `superiorRule` and `order`. I read the steps and switches after that. I build the tree and set `treeBuilt_` only after all three reads succeed. For this, `LoadDepartments` has to take the department list instead of reading it, and the header needs the full `DeptPostTree` include for `DepartmentEntry`.

With `showEvent` gone, the keyed-tag bookkeeping has no purpose, so `ScheduleActivate` loses its flag. Reading again is left to `OnReturn`. I'm relying on `OnReturn` also firing when the opener keys the screen anew; that still needs a look. The urgency and seal screens get the same treatment: read first, then show.

Tests should cover three cases. First, a failing read of steps, switches or departments keeps the screen from opening and builds no tree. Second, a successful open builds the tree exactly once. Third, coming back re-reads steps and switches without rebuilding the tree, and a failed re-read keeps the previous key, title, arrows and step box.